Over a misspelt word in a topic title, the spelling menu replaces the tree's own context menu, so the usual entries disappear there. It should instead show one menu: the spelling entries first, then the component's visible entries, reachable from the keyboard too.

Today ExecSpellMenu does everything in one go. It fills a QMenu, runs exec, maps the chosen action with ChoiceOf, and then, inside Guarded, calls engine.Add or engine.Ignore for the word. The main window now has to build its own combined menu, with the spelling entries followed by the component's entries run through ClickTool, and exec it itself. It can still use FillSpellMenu and ChoiceOf, but the step that acts on the engine is locked inside ExecSpellMenu. I could copy those few guarded lines into MainWindow, but then two places would decide what Add and Ignore mean. So I'm pulling that step out as a public function that takes the engine and the choice and returns whether the engine succeeded. ExecSpellMenu then just calls it.

The new function reads the word from choice.word rather than from a separate parameter. ChoiceOf is given the word, so the choice probably carries that same word, but that is worth checking. For Replace and None it does nothing and reports success. When the engine throws, the error goes to the GUI sink and the result is false, and ExecSpellMenu turns that into None as before.

Tests should pin down that Add and Ignore reach the engine with the choice's word, and that Replace and None leave the engine untouched. They should also check that a failing engine yields false, and yields None from ExecSpellMenu.